When a session starts, file generation does not run the pre-generation check run. A file can therefore be written without its counting checks, repairs and validation report. Every generation in the session should go through that check run first.

Today pIniciarSessao verifies the Sped database version with fVerifica_VersaoSpedDB, runs pManutencaoEsquema and pMontarNomeEmpresa, all inside a try that turns an ErroBanco into mensagemCarga plus encerrarPrograma(1). Nothing there tells the generation run to call the check run. The generation side probably only calls it through a hook in efd/geracao.h, which stays empty unless someone fills it. The new checks/critica.h offers Registrar_Critica_Na_Geracao for this, meant to be called once by each front at start-up. So I include that header and call it right after the company name is built.

I place the call in session start-up because every front passes through here. That covers all fronts in one place. Putting it inside the generation code would tie that code to the check run. Registration is cheap and throws no ErroBanco, so keeping it inside the try is harmless. It still needs checking that the other fronts call it once each, or that it does no harm if called twice. A test should start a session, trigger a generation, and confirm through ganchosCritica().passosExecutados that the check run's steps ran before the file was written.